The audio output code does not follow the formatting used elsewhere in the project. This covers the recording ring buffer and WAV file output device header, the clocked/null device and SDL device headers, and the output-device selection source. These files indent with two spaces and put two spaces before closing-namespace comments. Other sources use four-space indentation and one space before trailing comments. The audio files should match the rest of the code so reviews and diffs stay clean, with no change in behaviour.

The WAV output header declares cRecordingRingBuffer, which writes consumed audio through cWavFileWriter, and cWavFileOutputDevice, which holds a path and an output clock. Its class bodies use two-space indentation and close with "}  // namespace Kest". The sibling headers for cClockedRingBuffer, cNullOutputDevice and cSdlOutputDevice are written the same way. So is the source with OpenOutputDevice and OpenDefault. Other code, such as the TAV file reader, already uses four-space indentation, though it puts the opening brace on its own line after function signatures. Because the audio files differ, any edit to them mixes style noise with real changes.

I will re-indent member declarations to four spaces and use one space before trailing "//" comments, including the namespace closers. I will also re-align the column of trailing comments on the cClockedRingBuffer members. In the selection source, the long ShowFrameworkMessage call for an unknown output gets its arguments wrapped onto their own lines. I will not hand-edit just this one file, because that would leave the related audio headers inconsistent. It is better to bring the whole group, and the TAV reader's brace placement, in line in one pass. Nothing else changes: every signature, override, default argument, message string and condition stays exactly as it is. No new test is needed. The existing build and audio tests only need to compile and pass unchanged, and those tests should still cover the "wav:" path check and the fallback to OpenDefault.